On a 200 % display, the framed dialogs and windows look blurry. Their nine-piece skins are built from the 1x picture and then stretched by the system. The @2x artwork that ships beside every picture is never used for these backgrounds, so the rounded corners and borders come out soft, while the rest of the interface is sharp.

There is also a problem with frameless dialogs that can be moved but not resized, such as About. A press anywhere on them, including between the buttons, starts a window drag. Only the title band should move them.

Today `setBackground` loads one pixmap into `m_background`. `updateComposed` then calls `composeNinePieces` with the widget's logical size, and that function builds a pixmap of exactly that size in device pixels. It cuts nine pieces from the image using its raw width and height. The result has a ratio of 1, so on a 2x screen Qt upscales it when painting. The corners, which are the whole point of a nine-piece skin, get interpolated. The same composed pixmap also supplies the mask through `m_composed.mask()`, so the widget's shape follows it.

The cause is simple: nothing asks for the higher-resolution image, and the composer has no idea of a device pixel ratio. Other parts of the project are starting to go through `ScaledArtwork::pixmap(path, ratio)`, so I will load the 2x sibling with it at `setBackground` time and keep it in its own `m_background2x`. If the returned pixmap's ratio is below 2.0, no real twin exists and I clear it. That way I never present an upscaled 1x image as sharp.

`composeNinePieces` gains a `devicePixelRatio` parameter that defaults to 1.0, so existing callers keep working, and I clamp it to at least 1. The output is allocated at size times ratio and tagged with that ratio. Borders, size and destinations stay logical. The image's logical extent is its pixel size divided by its own `devicePixelRatio()`, rounded. Source rectangles are then scaled back up by that factor, using QRectF so a fractional ratio does not truncate. The alternative would be to have callers pass pixel borders and sizes at 2x. That would scatter the scale arithmetic into every caller, and the borders in the header are documented as logical pixels. Keeping the conversion inside the composer is cleaner.

The mask needs care. A widget mask is counted in logical pixels, so a mask taken from a 2x pixmap would cover twice the width and height. When composing sharp, I compose a second, 1x image from `m_background` purely for the shape. When not sharp, `m_composed` is already at ratio 1 and serves as its own shape. In `paint`, the resize check must compare `deviceIndependentSize()` rather than `size()`, or a 2x pixmap would look wrong-sized on every paint and recompose each frame. I also recompose when the widget's ratio has risen above the composed one and a twin exists. That covers a window moving onto a sharper screen after the first composition.

The move band is a small, separate fix. Dialogs like About are movable but not resizable, and any press in them can start a system drag. I add `m_moveBand`, where 0 keeps the old behaviour. In `press`, if a band is set, the widget is not resizable, and the press lies at or below that height, the region becomes `None` before `actionFor` runs. I limit this to non-resizable widgets so edge hits still resize where resizing exists. The About dialog sets the band to its `TitleBand`.

Tests should pin down the following:
- Composing a @2x image at ratio 2 yields a pixmap whose ratio is 2 and whose device-independent size equals the requested size.
- Corner pixels at 2x match the twin's own corner pixels, within a small smoothing tolerance.
- The default ratio still gives a plain 1x result.
- The mask of a sharp-composed widget matches its logical size.
- `composedBackground()` exposes the result for tests.
- On the About dialog, a press below the title band does not start a move, and a press inside it does.